Tests that rely on the message thread's queue fail intermittently when the machine is busy with other tests. Pumping messages for a fixed period can run nothing if the test thread gets no CPU time before the period ends. Tests that wait on timers assume exact timing, and a timer that fires late makes them fail. Tests should pass regardless of scheduling load.

Right now pumpMessagesFor takes an end time from the millisecond counter and dispatches messages only while the counter is below it. If the thread is descheduled past that point, the loop body never runs, and messages already posted are never delivered. Before the timed loop, I will drain what is already queued by calling dispatchNextMessageOnSystemQueue(true) until it returns false. That drain has a cap of 1000 iterations so that a message that reposts itself cannot keep it going forever. After the drain, the timed loop stays as it is.

Timer tests need something else. Pumping for a guessed period and then checking the result is racy, because under load a timer may fire late but never early. I will add a helper that takes a condition and keeps pumping until the condition holds or a timeout passes. The default timeout is 5000 ms, and the helper returns whether the condition held. The existing timer tests probably should switch to it and assert on its result. They also should not assert that a callback has not fired yet, since that assumes exact timing.